Importing large logger files is slow. Every numeric cell is parsed through the locale-aware string-to-number routine, which asks the locale for its decimal separator and copies the text each time. An import of tens of megabytes should parse its cells quickly, with the same rules as before.

Today `ParseNumber` takes a `const QString&` and trims it into a new `QString`. The only public ways to reach it are `TryStrToFloat` with a `QLocale` and `TryStrToFloatC`. A caller holding many cells split from one line has to build a `QString` for each one and pass a locale, and the locale is probably asked for its decimal separator on every call. I want a cheap path that keeps the parsing rules. So `ParseNumber` will take a `QStringView` and trim it as a view, which costs no allocation. I will add an overload of `TryStrToFloat` that takes a view and an explicit `QChar` separator, so the caller asks the locale once. The existing QString entry points convert implicitly and keep their behaviour.

The header needs the new declaration. The import code probably needs switching over, and that needs a look. A test should check that blanks-only, group separators, "nan"/"inf" and trailing junk are still rejected through the view overload, and that results match the QString form for both separators.